The weight filter matrix still gets built by the classifier and handed to the extension step and self-check, though the invariant pass no longer needs it. It is dead plumbing that clutters constructors. Separately, the new-or-not decision comes back as a bare 0/1 int, which hides what the store actually reported. Both should be cleaned up.

Today ExtensionStep holds a const bmat& wtfilter_ that it only forwards to inv_secondpass. SelfCheck also keeps a wtfilter_ reference, and newcode takes a levelsw argument that it copies into its own DistEngine. The Classifier fills row 0 of wtfilter_ from par_.wt and frees it in its destructor. I plan to drop the wtfilter parameter from inv_secondpass and then remove the member, constructor argument and initialiser from ExtensionStep and SelfCheck, and the levelsw argument from SelfCheck::newcode. The Classifier then passes nothing, skips the fill and gets a defaulted destructor. The inv_secondpass declaration and any other callers still need a look.

newornot currently collapses store_lookup's CodeStatus into 1 or 0. I'd rather return CodeStatus directly, with seen for both early exits, and test it against fresh in steptest. levrec_write then takes the status, so its signature needs checking. The store benchmark should also move to the CanonStore member API. Tests should confirm that the classification counts and level records do not change.